When a user gives the PWM value as a percentage, the code finds the matching slider position by working out the PWM bar's label for every position, one after another. It does this again and again: every percentage argument repeats the whole sweep, and the search for the nearest position recomputes labels it has already produced. The results must stay exactly as they are, including the nearest-value error message. But the shown percentages should come from the label once, not be rebuilt on every lookup.

Right now pwmPositionOf handles a value ending in '%' by looping from EditorState::minimum to EditorState::maximum of TrackBar::rztrPWM. At each position it calls pwmTenthsAt, and it calls pwmTenthsAt(nearest) again on every step of the nearest comparison. The error path calls it once more to format the message. pwmTenthsAt derives the tenths from the bar's label, so a single lookup rebuilds that label up to about twice per position. The positions and their labels do not depend on the argument, so all of this work gives the same answer each time.

I plan to build the table of shown tenths once, in a function-local static vector indexed by position minus the lowest position. It is filled through a lambda, and C++ makes that first-use initialisation thread-safe. Inside pwmPositionOf a small accessor, at(position), reads that table, and the loop, the nearest tracking and the message all go through it. The logic stays the same: an exact match returns at once, a strictly smaller distance replaces nearest, and ties keep the earlier position. I keep the table separate from the loop rather than caching inside the loop, because the error message needs the same values. I need to add <vector>. The index cast to size_t is fine because position never goes below lowest. This assumes the minimum, maximum and label mapping are fixed for the life of the process, which seems likely, but I should check that nothing changes them at runtime.

Tests should check that an exact percentage maps to its position. They should check that a missing percentage still throws a UsageError naming the nearest percentage and position, with the earlier position winning a tie. Both the lowest and highest positions should resolve.